The sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, `public:`/`private:` labels sit flush with the class braces, and long calls and literals are wrapped by hand in differing ways. This makes reading harder and mixes pure layout noise into real changes. I want this test file, and the other scan, dialog and list sources and tests, brought to one consistent layout that the project's formatter reproduces on its own. Behaviour and test meaning must not change at all.

Right now this scan test file is laid out by hand. The `Tree` helper class has its access labels at column zero. The `EXPECT_EQ` on the `*.*` pattern runs past the width the rest of the project wraps at. The trailing `0` of the link-to-`a` `symlink` assertion sits on the same line as the long second argument. The `AddFolderTree` call in the denied-subfolder test uses a hanging-indent style that differs from how other calls are wrapped. The other scan, dialog and list files have the same kind of drift: overlong signatures such as `AddFolderTree` and `QtDialogs::inputBox`, labels at column zero, and a ternary in `throwFolderFailure` whose conditions do not line up.

The cause is simply that nothing has enforced one layout. Each file was wrapped by whoever wrote it. I want every file to match what the formatter produces, so that a later run over the tree changes nothing. That means I take the formatter's output as it is, even where it looks a little odd. Access specifiers get a two-space indent. The `? :` chain gets padding so its results align. A lambda-heavy argument list breaks one element per line inside the braces. A long `QCOMPARE` may break right after the opening parenthesis. I considered adjusting the style so these cases look nicer by hand. That would just bring back the per-file judgement calls I am trying to remove, so I leave the style alone and accept its output.

The one place I have to watch closely is adjacent string literals. In `FoldersWithUnusableNamesAreNotEntered`, the names are written as `"bad\xff" "name"` and `"ctrl\x01" "dir/..."`. The split is deliberate. A hex escape keeps consuming hex digits, and `d` is one, so `"\x01dir"` written as one literal would be a different byte. The formatter puts each literal piece on its own line. That is fine, because the compiler still joins them into the same bytes. What I must not do is "tidy" them back into a single literal. The same goes for the long message literals in the other tests, such as `loadQuestion` and `tooManyMessage`: moving them onto a continuation line must leave the text byte for byte the same.

Beyond that, nothing semantic moves. The `ScanHooks` initializer in the denied-subfolder test keeps the empty yield slot first and the two counting reporters after it. The expected lists keep their order. The declaration of `AddFolderTree` in the header and its definition in the scan source only change where the line breaks, so the signature still matches the call sites.

Other files need the same treatment at the same time: the scan header and source, the Qt dialogs, and the samples and file-list tests. If I did only this file, running the formatter would keep producing churn elsewhere and the goal would be missed. I should also check the rest of the tree for files I have not touched, because any file the formatter would still change defeats the purpose.

No new test is needed. The existing ones are the check: the whole suite must build and pass unchanged, and the unusable-name test in particular must still find only `good/in-good.xlsx`. That shows the split literals still spell the same undecodable and control-character folder names. Finally, running the formatter in check mode over the sources should report no differences.